Today the engine's proxy opens a tunnel to any host and port that some view lists as an https media address, whatever the connection carries. A peer connection from any page, including an overlay or wallpaper view that shows no media, can point TURN over TCP or TLS at that same host and port and get through. A media name that leads to this machine or the local network is also tunnelled. Only the engine's own web request for the media should pass, and local addresses only where that address's own rule allows it.

Right now `GuardedWebView::isTunnelAllowed(host, port)` goes through every live view's `m_allowedMedia` and returns true as soon as an https address matches. The host has to match in its encoded form, without regard to case, and the port has to match, with 443 as the default. `setAllowedMediaUrls` takes only the list of URLs. So the decision is made once, on the CONNECT target alone, and is shared across views. The proxy does not know who asked, what they will send, or where the name resolves. Once one preview allows an address, every view and every peer connection in the engine can reach it.

I'm splitting this into two separate questions. The first is about what is sent through the tunnel. The proxy should look at the first bytes after CONNECT and pass them only if they are a web client's TLS hello for that host. A TURN allocation, or a TLS hello from a TURNS client, should not pass. That belongs in `EngineProxy`, which probably gains `isWebRequestHello(bytes, host)`. It may need to wait for those bytes after the CONNECT answer, so the proxy test's `exchange` helper gets a delayed second write. The second question is where the tunnel may go. `isTunnelAllowed` becomes `tunnelReach`, returning an optional `EngineProxy::Reach`. It returns nothing when no view lists the address, and `publicAddressesOnly` by default. It returns `anyAddress` only when the view that lists the address was given a rule that accepts it. `isTunnelAllowed` remains as a thin wrapper over `has_value()` so existing callers keep working.

I'm putting the rule on `setAllowedMediaUrls` as an optional `std::function` argument, not as a global switch. Whether local addresses are acceptable depends on the address: the caller has already looked up the host and applied its own policy to it. An empty function means no local reach, so current callers need no change. If several views list the same host and port, any view whose rule accepts it grants `anyAddress` at once. Otherwise the result falls back to public-only. Checking names alone is not enough, because a public-looking name can resolve to loopback. So the proxy has to enforce `publicAddressesOnly` on the resolved addresses, and that still needs a careful look on the proxy side.

The header comment describing the confinement should say the proxy passes only the engine's web requests and never reaches this machine or its network unless the address's rule allows it. The header also has to include `EngineProxy.h` and `<functional>`.

For tests, I'm updating the existing preview test to give a rule that accepts 127.0.0.1, since it tunnels to a local server. It should also pin down `tunnelReach`: `anyAddress` for the local address, `publicAddressesOnly` for the cdn one. A new test builds three views: a preview that allows a local media address, a second preview acting as an overlay, and a private wallpaper-style view. Each view opens a relay-only RTCPeerConnection with turn and turns over TCP to the media server's host and port. The script runs in the application world through the engine view. After a wait, the server must have seen no connection at all. Then the preview loads the image, and the server must see a web request hello for that host and nothing foreign.

A third test uses a name of this machine: a loopback alias, or localhost if there is none. It runs once without a rule and once with a rule. With the rule, the request arrives. Without it, the page's load finishes with the image refused, and the server sees no connection. In both cases `tunnelReach` must report the matching reach.